The image analyser reads files straight from the process's default platform, so it cannot be pointed at a test or alternative platform. It reports a failed load as a bare false and leaves the reason in a separate error string that callers must remember to read. Loading should go through a platform that the caller can supply. A failure should come back with its reason, and it should leave the image empty.

Right now ImageProc::load asks defaultPlatform() whether the file exists. It then calls imageRefusal and readGreyImage(path, ...), the latter returning a ReadResult. On any failure it stores a message in loadError_ and returns false. The reader functions are also becoming platform-aware and returning Status, so readGreyImage now takes a Platform and yields a Status. load should follow the same pattern. I give ImageProc a Platform& member through the constructor, defaulting to defaultPlatform() so existing callers keep compiling. The header documents that the platform must outlive the analyser. load then returns Status directly, and the loadError_ field and its loadError() accessor go away. A Status carries its own message, and a separate field could go stale.

I clear sourceImage_ once at the start, so every failure path leaves the image empty as the header now promises. fileName_ is assigned only after a successful read, so a failure leaves the previous name untouched. Callers of loadError() need updating to use the returned Status, and I still have to find them. A test should load a missing path through a test platform and check for the error message and an empty image. It should also confirm that a good file loads with odd dimensions.